Tests can only build timestamps from UTC civil time today. There is no way to get the instant that a local wall-clock time stands for in a chosen time zone. Tests of code that reads or prints local time then depend on the machine's own zone. I want tests to be able to fix a zone for their own duration, with the previous setting restored afterward. They should also be able to turn a local date and time in that zone into seconds since 1970.

The test support has one timestamp helper, Utc. It fills a std::tm from year, month, day, hour, minute and second and passes it to timegm, so every timestamp a test can build is UTC. A test that needs "9:00 local" in some zone has no helper for it. Nothing keeps a test from inheriting whatever TZ the machine or CI runner sets, so results that involve local time can differ from host to host. I plan to move the std::tm filling into a private helper in an anonymous namespace so that Utc and a new local variant share it. The local variant calls mktime on the same struct.

I set tm_isdst to -1 so mktime works out daylight saving itself, because a fixed 0 would put summer times an hour off. The comment on the header says the local helper is meant for times outside a change of the clock, because times in a gap or an overlap are ambiguous. For the zone I want an RAII guard rather than bare setenv calls. Its constructor saves any existing TZ in an optional string, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore happens only once. A test should check a known zone's offset and that TZ comes back unchanged after the scope ends.